The diagram window for a parameter set has tabs for t-x-y, y-x, P-x-y and the ln gamma consistency picture. It does not show how well the set reproduces the pair's own equilibrium data. To judge a fit, a user has to read the residuals out of the report. The diagram window should gain a last tab that plots the set's residuals against the pair's data. Like the other tabs, it should be saveable as PNG or SVG with a sensible default file name. A pair without data gets no such tab.

Today TfmDiagram builds its tabs in a fixed order. First come the diagram canvases. Then, inside a try block, it adds the GammaCanvas tab, and if that throws an Error, gamma_ is left null. saveCurrent checks whether the current widget is gamma_ and calls plot::saveGammaPicture. If not, it falls back to canvas(tabs->currentIndex()) and plot::saveDiagram. saveClicked picks the default file name from the current tab in the same way. Nothing in the window shows residuals, even though the analysis layer can now compute them with parameterSetResiduals from fit_residuals.h, and plot/residual_picture.h can turn a PairResiduals into a picture.

I follow the GammaCanvas pattern closely. I add a ResidualCanvas widget that owns a plot::ResidualPicture, paints it with plot::paintResidualPicture into its whole rect, and exposes picture() for saving. Like GammaCanvas, it is opaque and expands. I could have tried to make DiagramCanvas general enough to hold this picture. But the residual picture has its own painter and save function, just as the gamma picture does. A separate small widget keeps saveCurrent a plain chain of type checks.

The residuals are computed after the gamma tab, so that tab comes last. Computing them runs bubble points for every data point, so I hold a WaitCursor. parameterSetResiduals returns a vector of PairResiduals. When it is empty, the pair has no data, and I add no tab and leave residuals_ null. When it is not empty, I draw pairs.front(). This window is about one pair, and the command-line tool is where a multi-component set's pair gets chosen with --components. The tab title is kResidualTab from residual_texts.h.

Error handling differs from the gamma tab on purpose. A gamma failure silently drops the tab. But a residual computation that fails, say because a bubble point does not converge, is something the user should learn about. So I push error.message(lang_) into lines, which the window already collects for the report. There is an edge case: when the tab is missing, residuals_ stays null. Both saveCurrent and saveClicked must check for null before they compare it with currentWidget(), because a null residuals_ could otherwise match some other null state.

In saveCurrent, the residual check comes right after the gamma check, and it returns after plot::saveResidualPicture, passing run_ just as the other save paths do. In saveClicked, the ternary that picks the name gets "diagram-residuals" as its first branch. It has to come before the index-based branches, because current == 1 and pxyTab_ are tab indices, and the residual tab must not fall through to "diagram-txy". The header needs the ResidualCanvas class, a residuals_ member starting as nullptr, a residualCanvas() accessor for tests, and an updated top comment. The command-line diagram tool gets a matching residuals kind separately.

Tests should pin down several things. For a binary set with built-in data, residualCanvas() is non-null and is the last tab. For a pair without data, residualCanvas() is null and the tab count does not change. When the residual tab is current, saving writes a file, and the suggested name is diagram-residuals.png. The numbers themselves are checked elsewhere against the adequacy table's temperature errors.